The functions that decide whether a card would read back as part of a neighbouring card report their reason only as finished English sentences. Diagnostics elsewhere in the project now carry a stable error code beside their message. These join checks should give a code too, so that callers and tools can tell the cases apart without matching text, and the wording is kept in one place.

Today joins_before returns a string_view sentence when the card before ends with `&` or when the new text starts past column 5. join_problem returns the result of joins_before if there is one. If not, and a card follows, it returns its own sentence when this text ends with `&` or when the card after starts indented. The diagnostics store is moving to a code paired with text: Diagnostic gains an ErrorCode, intern keys on code plus text, and token errors take a code and arguments. Hard-coded English here doesn't fit that. Each of the four situations should become its own ErrorCode: JoinsMarkBefore, JoinsIndented, JoinsMarkAfter and JoinsIndentedAfter. Both functions will return std::optional<ErrorCode>. The conditions and their order stay exactly the same. Only the return type changes.

Callers have to change with this. The merge path in joined_card builds "cannot merge `…`: " followed by the reason, so it should call error_text on the code. The four sentences therefore probably need to move into that code-to-text table, and I still need to check that. Every other user of join_problem also needs a look. Tests should check that each of the four cases yields its own code, including the order where a mark before wins over indentation. They should also check that the merge error message still reads the same as before.